When someone edits a value in the parameter grid, nothing tells them which range the download check will accept. They only learn it when the write is refused. While a checked row is being edited, the grid should show that row's allowed range in the row's own format and unit.

The base profile interface is about to gain a pure virtual AllowedRange, and the FOC kind already answers it through FocAllowedRange. So this profile also has to implement it, or it won't compile. It already has Layout(s), which turns grid rows into GridRow entries, and each entry carries a record index and a ParamDescriptor. The range logic itself lives in AllowedRangeText in the range-rules code. That code reuses CheckValue's hint for power-of-two and rated-speed rows that are not intervals, and it returns "" when there is no rule or no read has happened yet.

I'll bounds-check the row against the layout first. Rows before kFirstValueRow are headers, so they return empty. I'll only give a text for descriptors that pass IsCheckedKind. A choice row may carry a range id, but the download doesn't check it, so it shouldn't claim one. This profile ignores the cells, because its rules depend on the state and not on sibling cells. Tests should pin both behaviours: a choice row with range 41 yields "", and the same row turned into KIND_NUMBER yields "50 … 800 rpm/s". They should also check that switching the sheet's layout to FOC drops the line.